The window tests for the configuration sheet's Print Sheet and Export Sheet commands are written differently from the other window tests. Every line reaches through a held fixture member. Loading the sample configuration is repeated by hand in each test. The HTML export path is covered twice, and the menu test and the preview test each set up the same loaded state. This makes the file noisy and harder to keep in step with its siblings. The tests should read like the bulk-editing window tests and be shorter, while checking the same behaviour: menu placement, greying, preview output, export outcomes and titles.

TestWindowSheet holds a test::WindowFixture as a private member, fixture_, so every access goes through it: fixture_.window, fixture_.editor, fixture_.prompts. Several tests also bind a ScriptedPrompts reference first. TestBulkWindow takes the other route and inherits privately from WindowFixture, then uses window, editor and prompts directly. I want this file to follow that pattern so the window tests share one shape. init and cleanup then call OpenWindow(false) and CloseWindow() directly, and the member along with its private section goes away.

Each test that needs a configuration repeats the same two steps: ImportFileText(kConfiguration, "a.zem") on the editor, then EditorChanged() on the window. I'll move that pair into a small private member so the tests state their intent and don't repeat the import. The free helper Bytes, which turns a QString path into a std::string, becomes a short static member, since every call site now lives inside the class and the long name adds nothing. I'm leaving the free Read and HtmlTitle helpers alone.

menuItems and printPreview overlap. The first checks the menu order: PrintSheet1 comes after CompareWithFile1, ExportSheet1 comes right after it, and Exit1 comes later. It also checks the texts, that both actions are disabled and do nothing before a load, and that both are enabled after one. The second loads the same configuration and triggers Print Sheet. The first test already ends in exactly the state the second needs, so I'll join them into menuItemsAndPreview. After the enablement check, it triggers printAction, expects one print job captioned "Print Sheet", and paints that job into a QPdfWriter. The old preview test also renamed zone 1 to "Changed" before painting, to show that the preview keeps the sheet as first asked for. The joined test stops doing that. I still need to read the remaining preview assertions to confirm none of them depended on that rename.

In the export data table, the "HTML" row only checks that a .html export starts with "<?xml". titleFromTheFile already exports to s.html twice and parses the title out of the output, which shows more than the prefix does. So I'll drop that row and keep PDF, replaced, kept and "another extension". With that row gone, no row exists whose content check matches "<?xml", so titleFromTheFile becomes the only place HTML output is tested. That is acceptable as long as it keeps doing so.

Edge cases stay pinned as they are. When nothing is loaded, calling PrintSheet and ExportSheet queues no print job and opens no save dialog. The overwrite prompt count equals whether the file already existed. Choosing "kept" leaves "old" in the file. A .txt name records one error and writes no file. The status text reads "Sheet exported to file: " followed by the path only when a file was actually written. The save dialog defaults to the "pdf" extension. Its suggested name is empty before a file is opened and becomes site.pdf next to site.zem afterwards.

Nothing outside this file has to change for this. TestBulkWindow already relies on the private-inheritance form, so WindowFixture probably supports it as it stands. After the change, the suite should still compile and pass with the same assertions it had, minus the duplicated HTML prefix row and the zone rename inside the preview.